When a measurement is running and the devices change, the measurement restarts, but the Setup Hardware window, if it is open, keeps showing the old rows. Its rows are the channels, so they should be shown anew after every device change, whether or not a measurement was running.

Today restartMeasuring checks whether the StartStopbutton caption reads "Stop". If so, it clicks the button through the hook, waits 200 ms and clicks it again, so the run restarts on the devices now present. Only in the other branch, when nothing was running, does it call the RefreshHardwareWindow hook. That means after a restart the Setup Hardware window is never refreshed. It can be open across the change: a run started by the external trigger leaves it usable. Its rows describe the channels, which may now differ.

The fix is to call RefreshHardwareWindow after the if block, on both paths, rather than adding a second call inside the running branch. Calling it after the stop/start pair means it sees the restarted state. I'm assuming the hook does nothing harmful when the window is closed, as the idle path already depends on that. I also update the function comment to say why. A test should pin down that a device change during a triggered run leaves the Setup Hardware rows matching the new channels.